A peer that edits a document has no way to get the update yjs would hand its 'update' observers. That update holds only the structs a single transaction added and the deletions it made. Today the only option is to diff against a state vector, which is larger and repeats earlier deletions. Reading large string values from a map also forces a full copy through get. I want both: a per-transaction update, and reading map strings in place.

Right now commit cleans up the transaction, takes the changes, resets txn and calls the observer. Nothing captures what this one transaction wrote. encodeStateAsUpdate works from a state vector, so it carries the whole delete set. I'll give commit an optional output buffer and encode it after cleanup, before the transaction is reset, because the transaction's own state is still available at that point. Encoding can throw, for example when it runs out of memory. Even then the transaction must end and the observer must still run, so I catch the exception, finish the usual steps, and rethrow it at the end. The template wrapper calls plain commit when the body throws. It refuses to run if begin reports that a transaction is already running, since a joined transaction has no update of its own.

For strings, Map gets readString and forEachString, built on itemString. itemString skips deleted items and hands a string that is stored as ContentAny to the caller in place, without copying. The legacy JSON content case still needs a look.

Tests should cover these points. The first update equals the state diff. A later update carries no earlier deletions and applies out of order. An empty transaction yields empty bytes. A nested call throws logic_error. readString agrees with get for legacy, empty, large, overwritten, removed, nested and non-string keys.